The graph code keeps its state (axis ranges, tick spacing, auto-computed bounds, undo values, and display switches like labels, line width and reference lines) with no single owned home in the application context. That makes it hard to reset, pass around or reason about. The graph's state should live in the shared app context next to the other subsystem states, with sensible defaults, so every graph routine reads and writes one consistent copy.

The header already groups subsystem state into structs with default initializers. PendingLogger and the others are members of AppContext, which holds layout, comm and pendingLogger. The graph has no such struct. I want one GraphState that holds all of it. The fields are the x range and the temperature and humidity ranges with their manual flags, the ticks, the auto bounds, the hasTemp and hasHumid presence flags, the prev* values that back undo together with undoAvailable, the display switches, the reference values and the drag start and end coordinates. I match the existing int16_t style, since these values probably map onto 16-bit storage elsewhere. The drag coordinates are float because they are pointer positions.

The defaults carry meaning. Bounds are whole units and ticks are tenths, so tempTick and humidTick start at 200. refTemp and refHumid use 9999 as "not yet chosen", and I document that so nobody reads it as a real temperature. The x range starts at 1..1, and the ranges default to 0..100. I then add a graph member to AppContext. The graph routines probably need to switch to ctx.graph, and that still needs checking. A test should pin the defaults on a fresh AppContext, especially the 9999 sentinels and the tick values. It should also check that undo only restores once undoAvailable is set.